The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases keep the `return` on the label line. Single-statement `for` loops are packed onto one line. Several lines run past the width the rest of the code keeps to. This makes diffs noisier and files harder to scan. I want the tree-model file, and its sibling UI and model files, brought to one consistent layout with no change in behaviour. Future edits should then only show real changes.

Right now `TDirTreeModel` mixes styles. `RootItem`, `RootIndex`, `TableIndex` and `TableCount` are one-line definitions with the body in braces on the signature line, and so is the file-local `Q` helper. `TableRowOf`, `ScriptFor` and `DragTextFor` switch on `KindOf(index)`, and most of their cases put the `return` on the same line as the label. The `nkColumn` branch of `ScriptFor` already breaks its long call across lines, so even within one switch the layout varies. `Tables()` packs its loop header and `push_back` onto one line. In the expanded-table branch of `DragTextFor`, the `names.push_back(ColumnOfNodeText(...))` line runs past the width the rest of the code keeps to.

There is no bug behind this. The files use mixed layouts, and nothing in them enforces a single one. The same `Q` helper and the same patterns appear in the result model, the main form and the dialog code, so the inconsistency runs across the whole UI layer, not just this file.

I'd rather apply one mechanical rule set everywhere than tweak individual lines by taste. Function bodies go on their own lines. Each case label stands alone, with its statement indented beneath. Loop bodies go on the next line. Calls that exceed the limit are wrapped with continuation indentation. Short guard `if` statements, such as `if (!expanded) return ...` and the `KindOf` validity check, can stay on one line, since the resulting layout keeps them that way. That keeps the early-exit style readable. Because the rule is mechanical, it can be re-run later without arguments over style.

The main risk is accidentally changing tokens while reflowing. I need to be sure every `return`, argument order and call chain is preserved exactly. This matters most in `DragTextFor`, where `this->index(r, 0, index)` relies on the explicit `this->` to reach the member function rather than the `index` parameter. In the other files there is one constructor call in the main form that is being re-wrapped anyway. It probably deserves a closer look to confirm its arguments still resolve as intended, since that is where formatting and an actual expression edit would sit side by side. The sibling files need the same treatment in one pass: the result model's switch statements, its constructor initializer list and its loops, the main form's long action setup and `setData` calls, and the dialog helpers.

Since nothing should behave differently, the test is that the project builds cleanly and the existing tests pass unchanged. I would also want a check that running the formatter again over these files produces no further edits. That pins the layout so it doesn't drift back into mixed styles.